Several names in the ledger code are misleading. `event_case_id` returns a whole `CaseRecord` for an event's owning case, not an id. The `fill` text helper, which fills `{}` placeholders, reads like a buffer routine. The headers `event_store.h` and `case_events.h` do not say that one holds event insertion and the other holds event reads. Callers should read clearly at the call site, with no change in behaviour.

In the work-records code, `check_linked_event` calls `event_case_id(db, *event_id)`, takes the returned `CaseRecord`, and compares its `id` with the case id it was given. When they differ it rejects with the "关联事件不属于当前案卷" validation error. The function name promises an id but delivers a record, so it becomes `load_event_case`. The header comment stays as it is: the call still yields NotFound 办案事件 for an unknown event. I considered changing the return type to a plain id instead, but callers in material archiving and task input also compare `owner.id`, and keeping the record leaves their logic intact.

The SQL constants `kListWorkRecordsSql` and `kLoadWorkRecordSql` are built with `fill`. I switch them to `format_text` along with every other `fill` call site: event reads, deliverables, parties, cases, materials, tasks, and the archive staging paths. The include of `event_store.h` becomes `event_insert.h`, and the old `case_events.cpp` becomes `event_reads.cpp`. The comment in the ledger SQL header needs updating to name the new files. Since this is a pure rename, the existing tests should pass unchanged. I'd still want one to pin that linking an event from another case gives the validation error, and that an unknown event id gives NotFound.